Whitespace trimming is scattered across the codebase: normalization steps, handlers and startup migration call a repository-level helper, and the handlers keep their own duplicate ASCII-only version. The two can disagree on what counts as whitespace. Trimming should come from one shared place in the base library, with an explicit choice at each call site between ASCII-only and Unicode-aware trimming. Stored file names, paths and MD5 values should be trimmed the same way everywhere.

Right now this normalization code trims `record.FileName` in `OSRelocationStep::Process` and `record.MD5` in `MD5BackfillStep::Process` through `repository::trimSpace`. The handlers file has its own `handlers::trimSpace`, which strips only space, tab, newline, carriage return, vertical tab and form feed. I'm not sure the repository version uses the same rules, so the same stored value could be judged empty in one place and not in another. That matters here: an MD5 that looks blank decides whether a digest gets recomputed, and a blank file name falls back to `base::Base(record.Path)`. I'm moving both call sites to `base::TrimUnicodeSpace` from `base/strings.h` and dropping the `repository/trim_space.h` include.

I'm picking the Unicode variant for stored data because file names may come from anywhere and can carry non-ASCII spaces. The request-parameter sites in the handlers get `base::TrimASCIISpace` instead, since IDs are plain ASCII. The `recordIDsOrAnswer` sites use the Unicode variant, and that inconsistency is worth a second look. Every other caller of `repository::trimSpace` (handlers, startup legacy migration) has to switch too, and then the old header can probably go.

Tests should check these cases:
- A file name made only of Unicode whitespace falls back to the path basename.
- An MD5 of only whitespace triggers backfill.
- A non-empty MD5 with surrounding spaces is left alone.
- Interior spaces in names are kept.